The main window is only a placeholder label. Closing it just hides it, so it can never really end. It should show the first-run flow until onboarding is complete and the real main view after that, switching in place when that changes. Closing should actually close the window, and the tray or a second launch should open a fresh one.

Today MainWindow takes no dependencies. It sets a 700×500 minimum, resizes to 800×600 and puts a "Pelmix" QLabel in the centre. Its closeEvent ignores the event and hides, so the one window owned by PelmixApp lives forever. To show real content the window needs AppState, Platform and the view factories. It picks its content from settings().hasCompletedOnboarding() and watches UserSettings::changed. When onboarded it builds a MainAppView, which takes over the minimum size, drops the maximum and takes its title from the selected section's view. Otherwise it shows the onboarding factory's widget, or a welcome label if there is none, at a fixed 500×450. setCentralWidget deletes whichever widget was there before. QPointer members let me tell what is currently shown without keeping dangling pointers.

I'm dropping closeEvent and setting WA_DeleteOnClose instead of keeping hide-on-close. That way each reopen starts clean, and PelmixApp must hold the window weakly and recreate it through ensureMainWindow. A test should pin down three things: flipping the flag swaps the content once, not on every change signal; the title follows the selected section; and closing destroys the window.